Verify All, the bookmark merge and Add each carry their own copy of the same look-up logic: how far ahead of the current host to start resolving names, what to do with those early look-ups when the user stops, and when an answer counts as failed. The copies have already drifted. For example, Verify All drops pending early look-ups on stop only under one condition. Each place also keeps its own "connect to the internet" text. These paths should behave identically, so that a fix to look-ahead or failure handling lands once and applies to all of them.

In VerifyAll a local prefetch lambda maps a position in lookups to an entry index. It skips positions at or past lookups.size() and indexes at or beyond hosts_.Count(), and it hands the trimmed host of that entry to s_.network->Prefetch. Before the loop it primes positions 1 up to kPrefetchAhead - 1. Each time an entry is actually looked up, it advances next_lookup and prefetches next_lookup + kPrefetchAhead - 1, which keeps a sliding window of early look-ups. MergeStagedHosts builds the same window over its staged hosts with its own copy of kPrefetchAhead. On stop, VerifyAll calls DropPrefetches only when looking_up is set. A lookup counts as failed when the trimmed ip_number is "0.0.0.0" or problem is 1, while AddAfterLookup compares only against its own kFailedLookup.

I want one LookAhead object that owns the window. It takes the network, the count of items, and a callback that turns a position into a host, or into nothing when there is none to fetch. It has a LookingUp(k) call as each item is taken and a Stop() call. Two callers can use it unchanged, because the only difference between them is how a position becomes a host name. That difference is exactly what the callback holds, which is why the optional return fits better than a second Prefetch overload.

The bounds matter. My callback no longer checks k against lookups.size(), so LookAhead has to keep every k below the count it was given, both when priming and when sliding. The nullopt path has to keep the index-past-Count skip. Stop becomes unconditional. That is fine if dropping with nothing pending does nothing, which I still need to confirm in the network code. The failure test moves into LookupSucceeded, which keeps both conditions. Add uses IsFailedAddress, the address half alone, so its behaviour stays as before. kFailedLookup and the connection strings leave the callers. kNoConnectionFirst is probably unused here now, but I need to check whether anything still shows it.

Tests should pin down the following. The same window depth as before. No prefetch beyond the last item, and none for an out-of-range index. Stop discards pending work. A blank-padded "0.0.0.0" counts as failed, and so does problem == 1 with an otherwise good address.